When an archive is extracted onto a disk that is too small, the failure today surfaces as a generic "cannot write" error. That happens partway through, after much staging work, and it reads as though the target folder were broken. Callers cannot tell a full disk from other write problems, and they cannot tell the user how much room to free. What is wanted is a distinct "not enough room" outcome, reported before anything is written whenever the shortfall can be foreseen. It should also be reported when the disk fills mid-way. In both cases it should give how many bytes are missing, and nothing should be installed.

Right now extractArchive lists the archive, hands every file entry to an ExtractionJob, and runs it on all cores. The ExtractionWriter stages each file beside the installed ones and commits only when all succeed. Any staging failure, including a failed makeDirectory, becomes ExtractError::CannotWrite with a "cannot write" sentence. A full disk looks exactly like a permission problem. It is discovered only after some entries have already been inflated and written, then thrown away by writer.discard(). Because installed files remain until commit, every entry needs room at the same moment. The listing already carries each entry's size, so the total can be known before the first write.

My plan is to add a NoRoom code and an optional missingRoom out-parameter that defaults to nullptr, so existing callers keep compiling. The job is built with the target's block size and sums each entry's size rounded up to whole blocks. After unzClose, and before run(), I compare that sum with the free space in the target dir. I do the check only when the listing itself is clean or failed with CannotWrite. A Damaged or Refused archive should still fail as such whatever the room, because those are the truer reason. When free space reads as negative, meaning unknown, I skip the pre-check rather than guess. I considered checking per entry during the run instead, but that still writes half an archive before failing. The up-front check is cheap, and erring high by counting shadowed duplicates is the better direction.

The disk can still fill during the run, because another process writes to it or a subfolder sits on another mount. So a failed staging write needs classifying as well. If the disk holding the failed path has less room than the entries not yet staged, it becomes NoRoom with the shortfall; otherwise it stays CannotWrite. After the run fails and the writer discards, the staged space comes back. I then report the larger of the job's shortfall and what the whole extraction lacks now. The sum is capped so it cannot overflow on hostile sizes.

Tests should cover these cases. A target with too little room fails with NoRoom before any file appears, and missingRoom equals needed minus free. A damaged archive on a full disk still reports Damaged. missingRoom is reset to zero on success. Installed files are untouched after any NoRoom failure. Callers that map ExtractError to messages probably need a look for the new value.